When reading or saving a generator data file fails, the LAN generator editor reports it in hard-coded English ("Unable to read…", "Unable to write to…"). The terminal has the same problem. These errors should appear in the program's chosen language, like its other messages.

In spbtOpenGeneratorDataClick, when the user picked the file (withDialog), and in spbtSaveGeneratorDataClick, a failure builds its text with tr("Unable to read %1\n%2") or tr("Unable to write to %1\n%2"). These strings live outside the program's message table, so they ignore the selected language. The terminal's SaveBuffer and LoadBuffer also use QStringLiteral for the same two texts. I route all four through FormatText with the message ids strErrDataToRead and strErrDataToSave. Then editor and terminal share one wording, and both carry the path and the reason. strErrDataToRead goes into the X-macro list. strErrDataToSave is probably defined already, but that needs a check. The quiet start-up case where withDialog is false stays as it is.

For tests, a failed open or save should produce a message that starts with the localized text up to its first %s and still contains the file path.